Two helpers in the text-content code have names that mislead readers. The member `TextContent::indexOf(const Token &)` looks like a search for a token's position. It sits right beside `QByteArrayView::indexOf` calls that really do search, yet it returns a piece of the token's markup. The file-local `unreadable(...)` reads like a check or a message builder, but it always throws. Elsewhere in the project, `DrawingFile::unreadable` returns a message string. Both helpers should get names that say what they do, with no change in behaviour or message text.

Right now, `unreadable(const QString &what)` is a `[[noreturn]]` free function. It throws a `Failure` with the text "the text cannot be read: %1". `decodeReference`, `decodeCharacters` and `TextContent::parse` call it when they meet an unknown reference, a bare '&', an unterminated comment or CDATA section, or unexpected markup. In the `decodeReference` call the function is used as the final statement. This only reads correctly if the reader knows it never returns, and the name gives no hint of that. `DrawingFile::unreadable` has the same name but returns a string, so the same word means "build a message" in one place and "throw" in another. That ambiguity is the real problem.

`TextContent::indexOf(const Token &)` slices `m_raw` at the token's `rawBegin`/`rawLength`. It then calls `raw.indexOf('>')` to find where the tag ends. In `serialize` its result is stored in a local named `index` and used next to an element name of "fld" or the run letter followed by "p". So it is probably the value of an `IX` attribute and not a position. Having a member called `indexOf` whose body calls a different `indexOf` is confusing. It also invites a misreading at the `serialize` call site.

I am choosing plain renames over restructuring. For the throwing helper I use `throwUnreadable`, which puts the control flow in the name. I am not turning it into a message builder that callers throw themselves. That would repeat the `throw Failure(...)` at every call site and would risk a missing return path in `decodeReference`. For the member I use `ixAttribute`, which names what it reads. The free function is file-local, so its rename affects only the call sites here. The member is declared in the class header, so the private declaration there has to change too. I also need to search for any other callers of `indexOf(token)`. The rename sits beside the project-wide cleanup: `DrawingFile::unreadable` becomes `unreadableMessage`, `SetAppTitle` becomes `applicationTitleFor`, and `ParseSetsText` moves into `Main` as `parseSetsText`.

I must leave the edge cases untouched. The "the text cannot be read" prefix and each detail string must stay exactly the same. The `[[noreturn]]` attribute must stay, so `decodeReference` still compiles without a trailing return. Inside `ixAttribute`, the calls to `QByteArrayView::indexOf` keep their meaning. Renaming the member removes the visual clash but changes no lookup.

Behaviour does not change, so no new test is strictly required. The existing tests for parsing and serializing text should pass as they are. It is worth making sure at least one test checks the full message of an unreadable text, such as one with a bare '&' or an unterminated CDATA section, so the wording stays fixed. Another test should round-trip fields and runs through `serialize`, which pins down the `IX` value that `ixAttribute` supplies.